The camera simulator forgets a record as soon as its packet has gone out whole. A real camera keeps each record until the client acknowledges it, and sends it again if no acknowledgement comes. Today a client that drops an acknowledgement, or a connection that ends before the acknowledgement arrives, simply loses the record. That means we cannot test how the client copes with duplicates that a real camera would send. I want unacknowledged records resent after a configurable period, on the same connection or on the next one. I also want the soak knob that pushes periodic records to be able to produce acknowledged captures as well as the measurements it produces now.

Right now sendWaitingRecords sends records from m_outgoing in order. For every record except TRGSRC_MEASUREMENT that goes out whole, it pushes a RecordAck debt and then pops the record. The record is kept only when sendPacket reports Failed, and in that case it is marked cutBefore so it goes out "again" next time. An acknowledgement that never comes is only counted as missing, through the debts in expireDebts or at the end of session. The record itself is already gone. So the single path that resends a record is a connection cut, and a client that loses an acknowledgement never sees the same record twice.

I plan to give acknowledged records a second home, a deque m_unacknowledged kept oldest first. Each entry holds the moved OutgoingRecord plus a resendAt time equal to now + resendAfterMs. I compute now once and use it for both the debt deadline and resendAt. The debt stays as it is. The ack timeout still governs the missing-reply counters, and the resend period is a separate and usually longer knob; the default is 10000 against 5000 for acks. I considered reusing the debt expiry to trigger the resend, but that mixes two meanings: a reply being late for the statistics, and the camera's retry policy. The test also sets the two periods to different values.

When the record moves across, I set sentBefore on it. That replaces cutBefore, which no longer describes the flag: the "again" label and the recordsResent counter now apply to either reason for resending. handleReply calls takeAcknowledgement(about) on a valid ack, and that erases the first matching entry. An ack for something no longer waiting is simply ignored. requeueUnacknowledged(dueBy) moves every entry whose resendAt is at or before dueBy to the front of m_outgoing, oldest first, and logs "no ack of …". I insert each one after the previous one so they keep the order they were made in and all go ahead of records never sent. In serve I call it with Clock::now() after expireDebts, and if anything came back I send straight away. I also include m_unacknowledged.front().resendAt in wakeAt so the loop doesn't sleep past a due resend. Entries are appended with a constant offset from a monotonic now, so the front always holds the earliest resendAt. At the end of session I requeue everything with time_point::max(), so pending records lead the next connection.

Edge cases come next. makeRecord's cap of MAX_OUTGOING_RECORDS must count both queues; otherwise a client that never acknowledges would grow m_unacknowledged without bound, so the log message reports the combined number. Measurements are never acknowledged and still drop once sent. A record that gets requeued and then fails part-way keeps sentBefore, which is already true. An ack arriving after its record was requeued but before it was resent won't find the record, so that record goes out once more. I accept that duplicate because the client must tolerate duplicates anyway.

Some things outside this file change with it. SimOptions gets resendAfterMs, and validOptions enforces a minimum of 10 ms on it alongside the heartbeat and ack periods. For soak runs, the interval records currently hard-code TRGSRC_MEASUREMENT. I want a recordIntervalTrgsrc option, with a matching command-line flag, so the soak can push trgsrc 1 captures that exercise this path. The comments on OutgoingRecord and recordsResent need updating to the new meaning.

The test should pin down three things. First, a trgsrc 1 record left without an ack comes again with the same time on the same connection. Second, once acknowledged it never returns. Third, one still unacknowledged when the server closes the connection is the first record on the reconnect, ahead of the usual trgsrc 13. It should also check that recordsResent reaches 2 and that "no ack of record trgsrc 1" is logged twice.